The "SERVER" row of the driver table still holds a placeholder, so network file access cannot be used: apart from the stop and transaction services, every request to that row comes back as "no driver". A network driver now exists and has to be wired in. That means the "SERVER" row should route to it, and each thread's driver start should set up the network driver's state. Thread setup, stop and transaction handling have to keep working when the network driver cannot start.

At present the "SERVER" row in kRows points at a local placeholder, fsNetworkAbsent. It returns 0 for FS_SETUP, FS_PREPARE, FS_QUIT, FS_COMMIT and FS_ROLL, and FS_ENODRIVER for everything else. The placeholder exists because the network row is started for every thread, so it has to answer the stop and transaction services even with no driver behind it. fsiStartDrivers is empty, and its comment already expects it to hold the network driver's per-thread state once that driver is built. The file header also calls the network row a special stub.

I'll include fs_network.h, put fs_network in the "SERVER" row in place of the placeholder, and have fsiStartDrivers call netInit. I'll delete fsNetworkAbsent and its comment, and trim the header comment so fsNoDriver is the only stub it describes. The result of netInit stays unused, as the existing comment says. The design I'm relying on is that a network driver that fails to start refuses its own requests. I should confirm that in the network driver, rather than adding checks here.

The real risk is that every thread now calls into fs_network. That means fs_network itself has to return success for FS_SETUP, FS_PREPARE, FS_QUIT, FS_COMMIT and FS_ROLL even when netInit failed, or thread teardown and commits will break. That needs a look in the driver's source. fsiSetDriverEntryForTests can still override the row for tests. Tests should cover three things. The row's entry is now fs_network. A thread whose netInit fails still quits and commits cleanly. Other services on that thread get a refusal rather than a crash.